Printing a document needs the letter salutation and the print choices exactly as the user has set them on the options page of the document editor. Today nothing hands those values on to the print job. A print should reflect the page's current state, not guesswork or stale defaults.

The options page already holds the salutation text (r_t_briefanrede), whether a salutation is printed (r_ch_briefanrede), the two radio buttons r_o_briefanrede, and the checkboxes for r_ch_pdruck, r_ch_zwischensumme and r_ch_zahlungstext. It exposes setters such as setSalutation and setPaid, and date accessors, but there is no one call that reports the print-relevant state. I will give the page a const method that fills a DocumentPrintJob::Header. That way the widgets stay private and the print code does not reach into them. The header field names match the widget names, so the mapping is one-to-one. The radio pair collapses to an int: 0 when the first button is checked, otherwise 1.

The page's header file has to include DocumentPrintJob.h for the Header type. The salutation wording itself should probably come from one shared helper, StoredPrintJob::letterSalutation, which Rechnung_Form uses instead of building the string inline. That keeps the page's default and a stored print consistent. A test should check that each checkbox lands in its own header field, and that each radio choice gives the right index.